Finding where a header line ends is slow on some inputs. When a line is ended by a CR with no LF soon after it, the search still scans for an LF all the way to the end of the text, so walking many such lines costs time in proportion to the remaining text on every line. Each lookup should cost about the length of the line itself, and the result must not change.

Right now `lineEnd` calls `findByte` for '\n' over everything from `from` to `length`, then looks for '\r' only up to that LF. The answer is right: the first CR or LF, or `length` if there is neither. The cost is the problem. With bare CRs, or with no LF in the rest of the text, the first search runs to the end every time, so walking lines one after another becomes quadratic. I want to keep using `findByte`, which is probably fast on a single byte, rather than write a byte-by-byte loop that tests for both characters. So I search in fixed 64-byte windows: find the LF inside the window, then a CR before that LF. Since `findByte` returns its bound when it finds nothing, a result below the window's end is the answer. Otherwise I move to the next window, and return `length` after the last one.

The boundaries are where this can go wrong. A CR at 63 or 64, or an LF alone at 64, checks that the windows meet with no gap or overlap. Putting both characters in a later window, in either order, checks which one wins. A `from` past an earlier CR checks the start offset. `from` equal to `length` must return `length`. A text with no CR or LF checks the fall-through. I also want to pin down that `findByte` returns the bound when the byte lies past it.